The window layer stores whether each window was created full-screen and exposes a query for it, but nothing needs that answer any more. The unused state and the declaration in the shared header only widen the interface and suggest a guarantee no one relies on. The window layer should keep only what its callers actually use.

Today `WindowRecord` carries a `fullScreen` flag next to the SDL window and the window procedure. `CreateWindowExA` fills it from its local `fullScreen` value when it builds `g_window`, and `IsFullScreenWindow` reads it back, but only for the current window. I plan to drop the field, the three-argument constructor and `IsFullScreenWindow`, along with its header declaration and comment. The local `fullScreen` in `CreateWindowExA` probably still decides how the SDL window is created, so I keep it there and simply stop storing it. Keeping the function as a file-local helper would still leave dead state in the record, so removing both is cleaner.

Before deleting, I need to grep the whole project, tests included, for any remaining caller of `IsFullScreenWindow`. Nearby, I am also narrowing similar leftovers, such as `ChosenTechnique` and `VirtualKeyFromName`, to file scope. No new test is needed: the build must still link, and the existing window tests, including those using `SdlWindowOf` and `ResetWindowSystemForTests`, should pass unchanged.